The calibration window has its own bundle of ways to ask the user. That bundle nests the shared dialog set for file pickers and warnings, then adds a question box and a text prompt beside it. Callers and tests therefore build a two-level structure that no other window needs, and the text prompt repeats work the shared set already does. The calibration window should take the same dialog set as the rest of the application. That gives one place to swap in test answers, and the behaviour users see must not change.

Today `CalibrationWindow` holds a `CalibrationDialogs`. It has a `files` member of type `Dialogs` and two function members of its own. `ask` shows a modal `QMessageBox` with the given buttons and default button and returns the button pressed. `askText` wraps `QInputDialog::getText` and gives back `std::nullopt` on cancel. `saveCalibration` and `loadCalibration` go through `dialogs.files` for the save path, the open path and the load-failure warning. `saveCalibrationStandard` calls `askText` when the selector is on the "new name" entry (index -1).

Of the question box and the text prompt, only the question box is missing from `Dialogs`. Those two are the only reason the wrapper exists. The test fixture's answer for a typed name takes a parent and two strings, and `Dialogs` probably already has a `getText` with a default-text argument that fits this use. The question box does not exist there yet. So the plan is to move `ask`, with the same modal-exec body, into `Dialogs` and its `standard()`. Then I drop `CalibrationDialogs` and its `standard()` completely, and with them the `QInputDialog` include, which nothing in this file needs afterwards. I could keep a thin wrapper that holds only `ask`. But then the calibration window would still differ from every other window, and the odd structure would stay in the tests.

I have to keep behaviour the same in a few places. The prompt for a standard's name now passes an empty `QString()` as the default text, which matches what the old lambda gave `QInputDialog`. A cancelled or empty answer still returns early. The moved `ask` runs `box.exec()`, so it blocks, unlike the show-without-waiting boxes already in `Dialogs::standard()`. Its comment should say it is modal and that closing the box yields `NoButton`. The load failure still reads into a copy first, so a bad file leaves the working calibration alone and only raises the warning.

Everything that names the old type has to follow. In the header, that means the constructor's default argument, `setDialogs`, and the member. The main window's `buildWindows` has to pass `Dialogs::standard()`. In the test fixture, `Answers::dialogs()` has to build a flat `Dialogs`: its `getText` lambda with four parameters, and `openFile`, `saveFile` and `warning` set directly rather than through `files`. The comment on `typed` should change to match. Any other code that builds a `CalibrationDialogs` still needs a look.

The existing calibration tests are what should hold this down. Saving a standard under a typed name must use the queued `typed` answers in order. An empty queue must cancel the save. Loading an unreadable file must record exactly one warning with the title "Calibration not loaded" and leave the working calibration unchanged. Questions answered by title through `ask` must still show up in `shown`.